When the companion stops, or the runtime is destroyed, app requests from phones that are still queued get served anyway. The phones are gone, so this is wasted work, and it makes stop and teardown wait on a backlog that one flooding phone can build up. Only the answer already being computed should finish. Everything still waiting should be dropped.

Today the destructor cancels the retry and resets ownAppQueue_. Its comment says the queued app answers run before the queue goes away, so every pending icon or app answer is still computed during teardown. stop() resets input and withdraws unlock attempts but leaves the scheduled requests alone. With a phone able to queue a backlog, both paths end up serving requests nobody will read.

In stop() I'll drop every device's waiting requests through removeRequestsOf with an always-true predicate. That relies on the FairScheduler gaining removeClientsIf, so that clients, their last-served marks and their running slots are removed in one pass before startWaiting runs. A per-client removeClient loop would call startWaiting after each client and could start work for clients not yet removed. Then I'll discard what the app queue still holds, in both stop() and the destructor. The work item already running still completes; only pending items go. The test should hold app work, flood from one phone and show another phone's request waits behind at most one flood request. After stop and draining the held work, it should check that nothing new was started.